When room states arrive faster than the client draws them, the inbox asks the supersede rules about each queued state up to three times. Today every one of those questions rescans the whole, possibly large, state text to find its phase. The same state gets scanned again and again while the client is already behind. The room rules should read a state's phase once per state and give exactly the same decisions about dropping or waiting.

At present `roomUpdateSuperseded(earlier, later)` and `roomUpdateMayWait(list)` work on the raw text. Each calls `plainPhaseOtherThanFinished`, a scan of the whole state, every time it is asked. The inbox is getting support for rules that turn on a per-message fact: `fact`, `dropEarlierByFact` and `mayWaitByFact`. It caches the fact on each queued message the first time the rules are asked. On this side I need the room rules split along that line. A static `roomUpdatePhaseFact` does the single scan and returns `kPlainPhaseNotFinished` or 0. Int overloads of the two rules then decide from that value alone. Their conditions stay as before: `!m_disposed && m_processingQueue && m_behind` plus the phase check for may-wait, and for superseded, may-wait of the earlier plus the later's phase. I keep the text overloads, but they now just read the fact and forward to the int versions, so there is one source of truth. I don't cache inside the client, because only the inbox knows a message's identity. The fact must be static and must not depend on `m_behind` and the other flags. Those change over time, but a cached fact outlives them, so they stay in the rules. Registration wires the three new members. A test should check, for both transports, that the fact-based rules drop and keep exactly as the text rules do and that each state's fact is read once.